Site file upload has a race. When two technicians upload different site files with the same name into the drop folder at the same moment, both may be told they succeeded, and the folder can end up with a mixed or partial file. The wanted outcome is that exactly one upload gets the name, the other is told that nothing was uploaded, and the drop folder holds one complete file with no leftovers. A failed connection should also stop losing which port failed and why, and the control tests need to stop depending on job timing.

The control tests for site upload only cover one upload at a time: a good file is copied and a broken one is refused. Nothing checks two workflows::UploadSiteFile calls aimed at the same drop folder and the same name. The test has to make the race real. I will build two site files called Site_7_WELL.lsf in separate folders, each with a 200000-byte Prn payload so the writes take long enough to overlap. I will start both uploads on std::thread and repeat for 20 rounds. Each round should give exactly one TSiteUpload::Uploaded result, one Failed result whose error contains "nothing was uploaded", drop bytes equal to the winner's source, and exactly one entry in the folder when hidden files are counted, so any temporary file left behind also fails the test. Whether the upload currently checks for an existing file and then writes, leaving a gap between the two steps, still needs a look. Claiming the name in a single step that refuses to replace an existing file is what this test pins down.

While I am in these tests, the failed first connection needs attention. In TLinkParts, DisplayError always overwrites Outcome.Failure, so the set-up's generic "could not connect" text replaces the com error's text, which named the port and the reason. I will keep the first failure text and only fill Outcome.Failure when it is empty. The test will then expect a single message, "Could not connect to site", and check that ResultLabel still mentions the port. I am not asserting the exact popup wording beyond that single message.

Several assertions are timing-fragile. The project's activation job can end after the window first looks idle, so TApp will drop jobs named "project" from its list instead of letting them appear randomly. For the same reason, "connect:ok" and "program:ok" become contains checks rather than comparisons with the last entry or the whole list. Hang-up will first wait for the "hang up" job to end, and then for the Call and Hang Up actions to flip. If that wait fails, it prints Busy, ConnectionActive and the job list so a failure can be diagnosed.

The Dornick page's busy state is currently set in UpdateLoggerPagesBusy from link_.Busy() or busy_. I will move it into SetBusy(busy), so it follows the window's own busy flag at the same point where Connect and the other controls are re-enabled.

The download-failure case with a logger that falls silent needs shorter time-outs, or giving up on the lost logger takes far too long. TApp will take an optional settings blob and write it into alpha.ini. That case will pass a Gen 2 Direct Communications section with default time-outs off, a COM time-out of 1 and one XOR retry, and will select the second generation. The simulator moves to the vd model with 3000 records, going silent after 60 reads, so the logger still falls silent partway through the download.

In the upload key test, the refusal's message box takes focus from the main window. Before pressing U, I will reactivate the main window, wait until it is active and select the status page, and after pressing it assert that the current page really is "site upload". If the file lookup then fails, the message reports the current page and the combo box count.